Sounds referenced from stored files (maps, ensembles, tapes) are found even when the reference spells the file differently: another case, backslashes, or a path relative to the file that holds it. Later actions still work on the name as the reference gave it. The outside editor, reloading an edit, saving analysis and pool sharing can miss the real file, act on a file in another spelling, or load one file twice. Relative names are also tried in the working folder. I want one file to mean one sound, and every later use of it to act on the file that was actually read. A save should still write the reference as the user gave it. When the editor has to get a copy, the user should be told.

Right now `TAudioFileBuf::Load` builds a located name with `CreateLocatedName` only to open the file. The entry keeps `fileName_` exactly as the reference spelled it, so that a save writes it back unchanged. Everything after loading uses that unlocated name. `EditExternally` checks `fileName_->Exists()`, so a sound found in another spelling looks missing and the editor gets a temporary copy. `FindSoundFile` compares names with `SameFile`, which matches on folder and name text. Two references to the same file in different spellings therefore become two pool entries, and the file is loaded twice. `ReadSoundFileRef` puts the stored name straight into the pool, so a relative reference is never resolved against the file that holds it.

The root problem is that one name does two jobs: it is the identity of the sound and the text of the reference. I want to split these. After a successful load, `fileName_` becomes the located file, so the sound is the file it was read from. The reference text moves into a separate `reference_` object. `WriteRef` then writes what that object gives for the folder of the stream being written. Mostly that is the original spelling, but a different target folder can change the relative form. I choose this over keeping the stored name and locating it again at every use. Locating again would leave each caller (the editor, reload, the analysis save, the pool lookup) free to forget the step.

Pool identity is a key computed by `PoolKey`. For a full path, that is the name `LocatePath` finds. For anything else it is the plain path. The key is compared against the entry's file name, which is already in located form once the sound is read. A name without a full path must never be looked up in the working folder. So `Load` throws `AudioCannotOpen` for it before opening, and `PoolKey` does not locate it either.

`ReadSoundFileRef` turns the stored name into a referenced name using `stream->GetReferenceFolder()`. `EnterPool` then reports whether it made the entry. Only a new entry takes the stored reference. An existing entry already has its own reference, and a second spelling of the same file should not overwrite it.

The reference must be dropped whenever the sound becomes a different file than the one the reference named:
- in `SaveAs` under a new name;
- when `LoadPendingSoundfiles` finds the sound in another folder;
- when the user picks a replacement file.

`EditExternally` hands the real file to the editor when the sound has a file of its own. Otherwise, for example for an embedded copy or a vanished file, it writes the temporary copy. It also shows a message saying the editor has a copy, that Reload reads the copy back, and that the copy is deleted once the sound is no longer used.

Other code has to change in the same way. `TRecordBuffer` needs its load split so that a reload keeps the reference, and its saved tape path should be written through the reference. `TAudioFileMap` should refuse non-full paths and resolve embedded map paths against the reference folder. It should also set the reference folder when saving.

Tests should pin down several things:
- After a load, the sound's name is the path on disk.
- The written reference bytes equal the spelling the reference was given.
- Reading the reference again finds the same file.
- Different spellings (another case, "\", a path relative to the holding file) share one pool entry.
- Editor launches, reloads and analysis saves reach the real file, and nothing gets created in another spelling or deleted.